When a program registers itself under the Run key the Windows way, with its path in double quotes because the path has blanks, the resulting autostart entry's Exec line keeps those quotes as part of the program name. Desktops then cannot start it. Both the bare and the Windows-quoted form of a program path should start the same program.

Today desktopEntry passes the REG_SZ data straight to execArgument, which wraps the argument in its own double quotes when it needs quoting, probably because of blanks. Windows Run values are command lines, so a path with blanks arrives already enclosed in `"..."`. Those Windows quotes end up inside the Exec argument as literal characters, and the program name no longer matches a real file. The fix is to drop one enclosing pair of quotes before execArgument and escaped do their work. I strip only when the value is at least two characters long, starts with a quote, and its next quote is the final character. That way a lone quote, a value with a quote in the middle, or a quoted path followed by arguments passes through unchanged rather than being misparsed.

I keep this separate from programOf, which parses the Exec line in the other direction. The header comment describing REG_SZ entries also has to mention the quoted form. Reading the value back probably returns the bare path, which would change its reported length. That still needs a look. Tests should pin down three things: a quoted path with blanks yields a single, desktop-style quoted Exec argument; a bare path is unchanged; and a value like `"a b" -x` is left alone.